Headers across the project are included by bare file name, such as "uMain.h" or "DBBGrid.h". That only resolves because every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's location under the source root, so dependencies are visible and file names cannot clash.

The main window's construction file pulls in sqlhighlighter, styledcontrols, toolbarskin, uMain, DBBGrid, VelADObatchmove, anchors, artwork and connectprompt by bare name. That works only while each of their directories is on the include path. The tree is already split into app, app/grid, controls and export, so each include should name its path from the source root: "app/uMain.h", "app/grid/DBBGrid.h", "controls/styledcontrols.h", "export/VelADObatchmove.h". The sorted order then changes with the prefixes. Adding more include directories is the opposite of what I want, so that is not an option.

This is not one file's fix. Every file that names these headers needs the same treatment. That covers the other uMain_ handler files, uDM, the export and batch-move code, the grid sources, the benchmark and the tests. Angle-bracket project headers like adocommand.h and modal.h should become quoted paths under data/ and modal/. Once the build drops the per-directory include paths, it is the compile itself that proves nothing still relies on a bare name.